When a YP is enabled in the settings, its channels stay missing until the next refresh runs, so the user is left waiting or has to refresh by hand. Error balloons also never say which YP failed. Enabling a YP should fetch it at once, and each error balloon should name the failing YP.

Today RefreshCycle exposes Refresh, which refuses with a notification during the minute after a cycle. ErrorHandler takes only the error text and builds the balloon with m_errorTitle as its title, so with several YPs the user cannot tell which one broke. Nothing in RefreshCycle reacts to a settings commit. I'll add SettingsChanged(before, after), wired to SettingsHolder::Changed, and connect it last so the other parts have taken up the new settings first. It looks for a YP enabled in after whose Url is missing from before, or was disabled there. Only then does it call Refresh, and only when MainRefresh is enabled and m_common.Busy is clear. That means no refresh during the post-cycle minute or before start-up has ended, and no refusal balloon for a settings edit. Disabling a YP or editing some other field triggers nothing.

ErrorHandler gains a ypName argument, defaulting to empty. The title becomes m_errorTitle plus " - " plus the name, or the plain title when the name is empty. The engine needs an OnYpError event that carries the YP's title, or its Url when it has none. Program must clear it in its destructor. Tests should pin down three things: a newly enabled YP triggers one refresh, an unchanged or disabled set triggers none, and the balloon title carries the name.